When the side panel is not actually on screen with its list, the mouse wheel can still scroll that hidden list instead of zooming the map. This happens when the search suggestions cover the panel or the panel is too short to be drawn. Wheel scrolling should only scroll the list when the list was really visible.

Right now `wheel_event` works out where the panel is by calling `side_panel_rect(app.bounds_rect)`. It counts the pointer as over the map only when the narrow layout is collapsed, the pointer is outside that rectangle, or the pointer is in the top `kPanelTopNoScroll` strip. But `draw` skips `paint_side_panel` in more cases than that. It also skips it while suggestions are showing or when the panel rectangle is shorter than `kMinPanelHeight`. In those frames the wheel still scrolls an invisible list. Copying all of draw's conditions into the wheel handler would drift out of sync. So I'd rather have draw record what it painted.

`SidePanel` gets an optional rectangle that draw clears at the start of every frame. Probably `paint_side_panel` sets it when it paints the list. The wheel handler then zooms whenever that rectangle is absent, the pointer is outside it, or the pointer is within the top no-scroll strip. A test should check that with suggestions open, or with a too-short panel, the wheel zooms the map rather than scrolling the list. It should also check that an open panel still scrolls.